The engine tests all lean on one catch-all test header and each test file declares an empty fixture class only to get leak checking. That hides which engine parts a test really uses. It also leaves the print helpers ambiguous: nothing at the call site says whether a term is printed as UTF-8 text or in the code-page form that other term tests use. The beta-reduction tests should say exactly what they depend on and state the text encoding they compare against. Leak checking must still cover them, and what they assert must not change.

Right now this file includes the umbrella header enginetest.h and pulls everything in with using namespace enginetest. It defines class betareduction as an empty subclass of leakcheck, so that every test can be a TEST_F that checks for leaked nodes. The tests print terms with printed and stepprinted and compare the output with λ-strings written as UTF-8 literals. The same empty leakcheck fixture is in the redex-search, memory, term-tree and extreme-text tests. Those files are moving to tests/support/termtest.h and to helpers whose names state the encoding, such as printedutf8, printedcp and parsedcp. This file has to move with them, or it will stop building once the umbrella header goes away.

The fix is to include what the file actually uses. For findredex that is engine/redex.h. For betastep, checkedstep and sizeafterstep it is probably engine/betastep.h. The UTF-8 parse and step helpers probably come from tests/support/plainroutines.h, and parsed, checktree, countnodes and termptr probably come from tests/support/termtest.h. I could keep a shared header and only rename things inside it, but then the dependency that started all this stays hidden. I need to confirm that each name the file uses now resolves from one of those four headers without the namespace import.

Dropping the fixture only works if leak checking still happens without it. The other converted files also drop their leakcheck subclasses. So the support code probably checks leaks for every test through some global hook, but I need to look at termtest.h or the test main to be sure before I depend on that. If there is no such hook, these tests would lose their leak coverage without anyone noticing, and that would be a real regression.

The renames are mechanical but not arbitrary. Every expected string in this file is a UTF-8 λ literal, so printed becomes printedutf8 and stepprinted becomes stepprintedutf8. The code-page variants would compare different bytes. I also have to keep the details the tests rely on. In sizeafterstepforetellsthesize, the printed text before and after sizeafterstep must stay equal, because that shows the prediction changes nothing. The test then hands term.release() to checkedstep and resets ownership afterwards. In theredexsparentgetsthebody, the parent links and checktree must still hold after the step.

No expected value changes. The step sequences, including the eight steps of exponentiationoftwobytwo that end at the numeral 4, stay exactly as they are. A correct result is that every test in betareduction compiles against the new headers, passes with the same strings as before, and is still covered by leak checking after the fixture is gone.